The command-line report command builds reports differently from the report wizard. It repeats the wizard's sequence by hand: load the digests with an optional filter, load the template, sort, propose a file name, generate. It also has its own copy of the text for every condition and value error. The two paths can drift apart, and their error messages can differ. A long report also cannot be stopped cleanly with Ctrl+C. The command should give the same results and messages as the wizard, and it should stop cleanly with a clear "cancelled" error when interrupted.

Today makeReport does all the work itself. It loads Settings from the settings file path. It builds a Filter when there are conditions and sets up a ReportEngine with the various-artists text, the default drive and the volume source. Then it loads the records and calls loadReportTemplate, reporting each failure with its own ctx.fail call. It sets up a Collator, sorts by the template's sortBy, and picks the output name: the --out value, or the output of proposedReportName, which takes the single digest's file name up to the first "." or the locale's default name, plus the template extension. Finally it calls generate and maps the status to a key with reportMessageKey. readConditions holds two long switches that turn ConditionParse errors and FilterValueCheck results into text. All of this is a second copy of what the wizard does, which is the real problem.

The engine side is learning to cancel. loadRecords now watches a stop request through a load observer, a RecordResult::Interrupted becomes ReportLoad::Cancelled, and ReportStatus has a Cancelled value. Each stage can now describe its own failure as a Message: reportLoadMessage, templateLoadMessage and reportOutcomeMessage, all next to the code they describe. So I want the CLI to describe its work as a request and hand it to a shared job. That job runs the stages in order and returns either a report path or a single Message. The CLI then needs only ctx.fail and ctx.text overloads that take a Message. It does not need to know the stages at all.

I could keep the current layout and just call the new message helpers inline. That would shorten the switches, but the filter, collator, sort and naming code would still exist twice, and the stop flag would have to be threaded through by hand. A job object that both front ends call removes the duplication where it actually lives.

The details need care. Condition text stays in the CLI because it is command-line syntax, but the mapping moves to conditionMessage and filterValueMessage beside parseCondition. For filterValueMessage I pass canAsk as false. The CLI cannot ask whether to keep a non-numeric value, so NumberExpected must stay the hard "Cli/ConditionNumberExpected" error with the field name, not the dialog's warning. ValueTooLong still carries MaxFilterValueBytes. The name proposal also moves into the job, so I give it defaultReportName from the locale. I resolve the template path before the run, which only finds the file and does not load it. Whether the job still reports an empty or failed load before a bad template is something I need to confirm in the job, because the old order was records first. Settings now come from a helper on the context rather than being loaded inline, and request.setSettings should carry the various text, default drive and the case, diacritics and sort tables that the filter and collator used to read.

For interruption, I install an interrupt guard for the length of the run and point the job's stop flag at its flag. A Ctrl+C then ends loading or generating with the "Report/Cancelled" message and the usual failure exit, instead of killing the process partway through a write. The guard's scope must cover only the run, so the handler is restored afterwards.

Tests should check that each bad --where and --or-where form still yields "BadCondition" with the same reason text and the usage exit code. A non-numeric value for a numeric field should still be an error, not a warning. Default naming should be pinned for one digest and for several, along with honouring --out. The existing load, template and generate errors should keep their keys and arguments, such as the field and position for FieldErr. Finally, setting the stop flag during loading should produce the cancelled error and no "ReportWritten" line.